The timesheet window lets the rebuild run for any month, including one already closed for payroll. Rebuilding a closed month could silently change figures that have already been paid out. The rebuild should be unavailable for a closed month, and the user should see why.

Right now openViews takes month() and year(), then closes and reopens the three shift views. Nothing there checks whether the month is closed, so rebuildButton stays enabled in every case. The project is gaining a notion of closed months, a db::monthClosed check over the data module. Elsewhere, corrections dated in a later month handle mistakes in a closed month, and the journal shows a "Месяц закрыт" label. The timesheet has to follow the same rule. I'll evaluate db::monthClosed(dm_, QDate(y, m, 1)) at the top of openViews, since that runs whenever the month changes. If it is closed, I disable rebuildButton and give it the tooltip "Месяц закрыт". Otherwise I clear the tooltip, so moving from a closed month back to an open one restores the button.

Disabling the button in the UI seemed better than refusing inside the rebuild slot. The user sees the state before trying, and the wording matches the journal's label. The rebuild slot itself might still deserve a guard if anything else can trigger it. I need to check that. The views still open normally, because viewing a closed month is fine. A test should open a closed month and expect the button disabled with the tooltip. It should then switch to an open month and expect the button enabled with an empty tooltip.